When a test flow quits the game and starts it again within the same run, its contact sheet starts over. The second run's screenshots overwrite the sheet file that the first run wrote, so earlier frames disappear from it. A flow's sheet should collect every shot the flow takes at a given size, across restarts, for the whole process, so reviewers can see the complete sequence in one image. Scripts also need a short way to reach the current player's record, and the stylus press, drag and release helpers should keep behaving exactly as they do now.

Right now every ScriptedGame owns its ContactSheet. The constructor creates it, and Shot adds the presented frame to it and then writes it to stem plus "_sheet.png". Shot writes the whole sheet on every call, so the file always holds that object's frames so far. The header says only one ScriptedGame runs at a time, because the program's state is global. A flow that restarts the program therefore builds a new ScriptedGame with an empty sheet, and its first Shot overwrites the file with a single frame. That is the cause: the sheet lives as long as one game object, but the file name only depends on the stem, which the flow shares with its earlier run.

I could pass a sheet in from outside, or keep a registry in the flow object. But ContactSheet would then leak into the constructor and the header, and every test would have to thread it through. It is simpler to key sheets by stem in a function-local static map inside Shot. The stem probably already encodes the flow and the size, so one entry per stem matches what the file name means. A local static is built on first use, so tests that never take a shot pay nothing. With it, the unique_ptr member, the forward declaration of ContactSheet and the memory include can all go. The one-at-a-time rule means no locking is needed. If a flow takes shots at two sizes, the stems differ and it gets two separate sheets, which is what I want.

While I'm here, Press, Drag and Release repeat the same convert, inject and Frame steps, differing only in the kind code (1, 3, 2). I'll fold them into a private Stylus(kind, x, y) helper, and the public methods keep their behaviour. I'll also add Player(), which returns the current player's record through Profiles() and is null when there is no profile store. That saves tests repeating the null check.

A test should run a flow that takes a shot, quits, builds a new ScriptedGame with the same flow, and shoots again. The sheet file must then contain both frames. A second check should confirm that a different size gets its own sheet.